The reader checker only exercises a parsed reconstruction's views and points. Readers now also keep each point's track and each view's keypoints and observations, and the viewer computes per-point and per-view reprojection errors from them. A malformed file whose indices lead nowhere should be caught here as a crash, not surface later in the viewer.

Today checkReconstruction builds the views, takes each camera centre, and returns early when there are no points or too many. Only then does it feed points to the point-list path. None of the new cross references are checked. Those are trackStart and tracks, and each view's keypoints and observes. The statistics the import now computes are never run either. So a reader that writes a track to a missing view or keypoint, or an observes entry past the point count, would pass the checker unnoticed.

I will abort on any broken invariant, before the early return, so that models with no points are still covered. If a model has tracks, trackStart must hold m + 1 entries that never decrease and end at tracks.size(). Every TrackElement must name a view below n and a keypoint below that view's keypointCount(). Every view must store two floats per observes entry, and each observes value must be -1 or a valid point index; I compare in int64_t. After these checks I run ReconstructionStatistics::of on the model, so its arithmetic is exercised on the same inputs. Crash inputs should include mismatched trackStart lengths, out-of-range keypoints, and observes of -2 or m.